The configuration wizard runs its six device write steps on a private thread that it starts itself. It talks to the device through a transactor it was handed, and it joins that thread when the write ends or when the wizard is destroyed. The real-time window and the command-line configure path are moving to a shared device session. The wizard should move too, so that all device work goes through one place. A wizard closed while its write is still running should stop that write and drop its result, not block on it. After the write, the wizard's edited copy should reflect what the steps left in it.

Right now `finish` joins any old worker, sets `configRunning_`, starts the animation, and spawns a `std::thread`. That thread builds a `ConfigWriteSequence` on `transactor_` and runs it on `configCopy` in place, then queues `onWorkerDone` back to the UI thread. `onWorkerDone` and the destructor both join the thread. The worker and the dialog therefore share `configCopy` with no locking, and the dialog also owns a thread's lifetime. Meanwhile other windows are being moved onto `SessionClient`, which serializes device work and hands results back on the UI thread. Left as it is, the wizard would be the one piece still driving the transactor by itself.

I'll take a `SessionClient&` in place of the `Transactor&`. In `finish` I'll submit a job that captures copies of `configCopy`, `plan_` and `temperatureType_` and calls the shared `wizardWriteJob`, which the CLI configure path also uses. That way the wizard and the CLI run one implementation of the six write steps, instead of each building a `ConfigWriteSequence`. The job owns its own copy of the block. The completion handler, which runs on the UI thread, assigns the result's copy back into `configCopy` and then calls `onWorkerDone` with the code. The job id goes in `job_`. With no thread left, every join goes, and the `<thread>` include can be dropped from the header.

For teardown, the destructor checks `configRunning_` and, if it is still set, calls `session_.cancel(job_)`. This relies on the session never delivering a cancelled job's completion, since that handler captures `this`; that guarantee still needs a check in SessionClient. Retry after a failure stays the same: `finish` reruns on page 4 and sets a fresh `job_`. Tests should cover three things. A successful job closes the dialog with OK. A failing code leaves the dialog on page 4 with `configCopy` updated from the result. Destroying the dialog mid-job cancels the job and no callback fires afterwards. The callers that construct the wizard have to pass the session instead of a transactor.